When Send finds no Tavimoro interface connected, the tool shows only "Tavimoro Interface nicht gefunden" and gives no hint about what to do. A follow-up line should tell the user what to check. It should be translatable like the other messages, and the original message should stay unchanged.

At present btnSendClick calls ports().transferPortName(), and when no interface is present the TavimoroError from that call passes straight through. The user sees the bare strStrNoOrdakInterfaceD text. The ACK_ERROR case already follows a pattern: an advice key in the message-text table (strStrAckErrorAdvice) with a built-in English fallback, kAckErrorAdvice. I'll reuse that pattern. I'm adding a new key, strStrNoInterfaceAdvice, to this header and also listing it in kAll, since kAll probably drives loading or checking of the language files. The localized German text still needs adding wherever the translations live.

In btnSendClick I'll catch the TavimoroError and rethrow a new one whose text is the original what() followed by a newline and the advice. The advice comes from textOr, so it falls back to English when the key is missing. I prefer this to changing transferPortName itself, which other callers probably also use. The Send test should pin down the exact combined German message. It should also check that no frames were written and that the monitor stays empty.